The grid calculation checks report discrepancies between amounts that look identical on screen, such as a capital of 180000,57 against a grid total of -180000,57, or "0,00" against "0,00". The checks should compare amounts as they are displayed, to the cent, so users stop seeing false alerts.

Today `lastDiscrepancy` scales the capital, which is a `Real`, to ten-thousandths (`dossier.capital * 10000`) and compares it with the exact `Fixed4` units of the grid totals. A value like 180000,57 probably does not land on an exact integer in floating point, so the capital-versus-negative-total sum misses zero. The count and fee checks also compare every sub-cent digit: `positiveCountTotal.units()` against `repaymentCount * 10000`, and `feeTotal != gridFeeTotal`. An input such as a fee of 0,004 can therefore trip a check even though both sides display the same.

I could add an epsilon to the Real comparisons, but any tolerance I pick would not match what the screen shows. Instead I will give `Fixed4` a `cents()` accessor that rounds half away from zero, so negative amounts round symmetrically. I will convert the capital through `Fixed4::fromReal`, then run all four checks in whole cents. The discrepancy captions still use `shown(...)`. The test types a capital of 180000,57, a fee of 0,004, and grid rows with sub-cent values, then asserts that no discrepancy is shown.